Protocol ids are scattered as raw numbers. There is a namespace of constants in the comms server header, a private kTcpIp = 4 in the address book, and a separate per-protocol history-key table. Tests compare against bare 4, 5 and 8. We want one shared definition of the protocols and their history keys, so code and tests cannot drift apart.

Right now the comms server header defines a Protocol namespace of int constants plus ShortName. The address book keeps its own kTcpIp and a kHistory table of protocol/key pairs, and AddressBook::HistoryKey walks that table. Check and Fixup compare against kTcpIp. The tests call HistoryKey(8) and HistoryKey(5) and pass literals like 4 and 8 to RecordWithProtocol. I'm moving the protocol definition into a drive-level protocol header, with a typed protocol, a history-key table, a protocolHistoryKey lookup and protocolId for converting back to the stored int. The ipnode include moves to the drive directory as well. An alternative would be to keep the int namespace and just reuse it from the address book. But a typed value makes it obvious where the int boundary is: settings records and the AddressEntry history map stay keyed by std::int32_t.

The address book's load/save loops switch to the shared table and convert with protocolId. Check and Fixup compare against Protocol::TcpIp. Other users of the old namespace, such as ShortName callers, still need a look. The tests should pin down that the simulated protocol has no history key and that Px41Mon maps to "LastPX41Mon". They should also check that loaded history still lands under the int 4 key.